The recovery, model and selection benchmarks each build the same fully filled 40 x 40 x 40 model with their own copy of the loop that sets grid size and colours every cube. Share one fill routine so the benchmarks stay identical and are easier to maintain.

Today the recovery benchmark calls SetGridSize(40, 40, 40) and then runs a triple loop that sets each cell to RGB(x * 6, y * 6, z * 6) before marking the document modified. The selection benchmark has the same loop written inline. The model benchmark has it in a file-local FillFull helper. If one copy drifts, by grid size or colour formula, the benchmarks stop measuring the same workload and their numbers can't be compared.

I'm pulling the loop into one shared bench helper, FillFull40 in a new bench/FullModel.h, and calling it from all three. I'm not promoting the model benchmark's anonymous-namespace FillFull, because the other two would have to reach into that file. The helper has to keep exactly the grid size and colour formula, so timings stay comparable with earlier runs. SetModifiedFlag stays in the recovery benchmark, since only that one needs it. The new header and its implementation still have to be added to the bench build, probably. A quick check that a filled document has every cell set to the expected colour would pin the behaviour down.